When an xlsx workbook is read and saved again, the styles part always comes out with an empty dxfs list, a fixed tableStyles element and no extension list. Conditional formats and tables that are carried through still point at differential format indices, and those indices now refer to nothing. Saving should preserve the original differential formats, table styles and style extensions so that the formatting survives a round trip.

Right now StylesPart writes the cellStyleXfs, the cell xfs and the single Normal cellStyle, and then a hard-coded empty dxfs element and a tableStyles element with TableStyleMedium9 and PivotStyleLight16 as defaults. That was fine as long as nothing read from the file was kept. Now the workbook keeps pieces of the source package, and conditional formats and tables keep their dxfId references. Against an empty dxfs those references point nowhere. So when writeKept_ is set, the stylesheet has to emit the kept dxfs, tableStyles and extLst pieces in their places. I collect them with AppendKeptPieces using workbook_.Kept, the StylesElementOrder ordering and the "styles:" prefix. Then I look up each element by its order value and fall back to the current literal text. For extLst the fallback is nothing.

I am not merging the kept pieces into a generic ordered list. The styles part is built by hand, and only these three trailing elements are candidates, so picking them by name keeps the output order fixed. Things to check: I should confirm that the reader really records these styles elements under the "styles:" prefix. When writeKept_ is false the output must stay exactly as it is today. A test should round-trip a file that has conditional formatting with dxfs and a custom tableStyles, then check that both are written back unchanged. A second test should confirm that a fresh workbook still gets the default elements.